Building an analytics event's request body goes through the general JSON appender once per key and once per value, wrapping each key and the kind in a temporary JSON value. I want the body written in one pass, with the same output and the same all-or-nothing refusal of text that cannot be written.

Today `event_body` starts the string with `{"kind":`, appends the kind through `append_json(JsonMap(kind))`, then loops over the properties. For each one it adds commas and colons by hand and calls `append_json` twice. Every key and the kind become a fresh `JsonMap` just to be quoted, and the work stops partway at the first failure. I'll add a function next to `to_compact_json` that writes the first key and value, then every member in order, through one compact `JsonWriter`.

The writer accepts text a peer could not read, so I'll check the first key, the first value and the whole map up front. Anything bad anywhere, including deep inside, then refuses the whole body. A null map gives just the first member. An array or binary map is refused. A member also named `kind` is written again, as it is now. Tests should pin the order, that repeat, the null case, and each kind of refusal: bad first value, nested bad UTF-8, bad key, array, binary.